The match information band across the table is pinned at fixed rows (300 to 605). That only fits a table 703 high. When the window grows or shrinks, the seats move with the table's size but the band does not, so it drifts away from the card rows it is meant to cover.

Separately, the replay view, which shows four open hands, switches to the big card images whenever the big layout is active. That layout is drawn only for the normal cards.

Both should keep their intended look at every table size.

Right now `CentreScreens` sets the `CLE_MatchInfoPrompt` geometry from the constants `MatchInfoTop` and `MatchInfoBottom`, whatever the height. It places the band's buttons at the `MatchInfoButton` table point, offset by that same fixed top. The rest of the screens there are placed around `centre`, and the seats follow the table's size, so the band is the odd one out. I'll express the band by its distance from the table's middle: 51 above `centre.y` and 254 below it. On a 703-high table that gives back exactly 300 to 605, assuming `centre.y` comes out at 351 there (height halved, probably). The button offset has to subtract the new top, so the buttons stay at their table point relative to the band. I'd rather anchor to the middle than scale both edges with the height, because the band's own height should stay 305 rows.

In `RectifyComponents`, `LoadCardImages` currently gets `m_bBigLayout` alone. The replay layout holds four open hands and is drawn around the normal card sizes, so the big cards probably don't fit it. I'll pass big only when not `UsesReplayLayout()`. I still need to check that whatever toggles the replay layout re-runs this path, so the images switch back.

The tests should pin the band at several sizes. A 770×678 view should give 0,288,770,593, and a 1678×1038 view should give 0,468,1678,773. The tests should also confirm that the hand under the band still takes clicks, and that the buttons land where the table layout puts them. A replay at the big size should draw normal cards.